The print button on the main window is enabled in view and summary modes, but pressing it only shows "Печать в этой версии программы недоступна." Learners should get a print preview of the page on view. In summary mode they should get the summary's sheet of pictures, previewed with the print menu. A summary whose picture count is missing or invalid should be reported to the learner, and no preview should open.

Today TfrmMain::print checks printMode_ and, in any mode other than None, shows the "unavailable" message. The existing test only checks that the print button's enabled state follows the print mode. So the button is live but does nothing useful. What I need is preview and print support that the main window can reach. That means installing printing at startup, wiring the HTML print and preview hooks into the dispatch hooks, and adding a summary-sheet builder.

In view mode I preview the HTML viewer's page with the menu turned off. In summary mode a new PrintMemra does the work. It bails out if no printer exists or the summary page node is null. Next it validates the count attribute with SummaryPictureCount, so a bad count is reported on its own before any template is read. Only then does it read the header, footer and body templates, build the sheet, and preview it with the menu on. The remote dump also has to list open preview windows, with the print engine and their own state, so automation can see them.

The test pins both paths. Preview windows are modal, so a timer polls TfrmPreviewForm::OpenWindows, records the page count and MenuFlag, and closes them. In view mode I expect exactly one preview of one page with MenuFlag false. For a summary with no count I expect no second preview and the message "'' - неверное целое значение". The test writes a minimal struct_print.txt so the preview form can be built in the test folder.